The XSI writer's tests leave some awkward inputs unchecked. One is a node whose matrix holds a NaN or an infinity: a place, a turn, a scale, or a scale too large for a float. Saved with animation off, with keys or with samples, such a node must not put "nan" or "inf" into the file. It should come back with that value as none and give exactly one warning naming it, and the other nodes must stay untouched. A turn key that is no number in a very long scene, and a repeating turn that holds one value, must also save within bounds. The warnings must say what went wrong.

These tests check for non-finite output with a local helper, NumberThatIsNone. It searches for "nan" or "inf" and counts a match only when the character before it is a space, a comma or a minus. A word at the very start of the text, or after a tab or a newline, slips through. A word that merely begins with "inf" after a space is wrongly flagged. The helper also returns only a 23-character snippet around the first hit. I want a check that looks at whole words and returns every offending one, so a failure lists them all. The test calls it NonFiniteWords and compares the result with an empty vector, and I need to confirm that the shared helper does work word by word.

One other playback suite is dropping its own ShownAt and Differences helpers and cutting Frames down to a list of frame numbers, and another is dropping its WorldsAt, Worlds and ExpectWorlds. Those probably move to a shared place, which lets this suite compare playback as well as file text. In AStraightMotionKeepsItsKeys, counting keys on TRANSLATION-X and ROTATION-Y shows that nothing was added. It does not show that the reopened walker plays like the original. So I record ShownAt(scene_, {"walker"}, 30, 30) before saving and expect no Differences against the reopened scene. I also add the TRANSLATION-Y curve to the curves that must hold exactly frames 0, 10 and 30.

UnwieldyMotionsSaveWithinBounds currently records only whether a warning is expected. A bool cannot tell the cap warning from the no-number warning. I replace it with the text the single warning must contain: "16384" for the 5,000-turn case and "no finite number" for the NaN key. Every warning must also name "spinner". I add two cases that follow the turn gauge's new rules. In the first, a turn key is NaN inside a scene a million frames long. Only the spans beside that key turn without bound, so the rest of the keys stay as they are: the Z curve keeps its two keys and one warning is given. In the second, a repeating rotation track holds 0.3 over a million frames. A track of one value neither turns nor jumps back when it repeats, so it must keep its two keys without any warning.

The new test, ATransformThatIsNoNumberIsWrittenAsNoneWithOneWarning, damages one matrix entry per case. The cases are a NaN place, a minus-infinity place, NaN off-diagonals, an infinite scale, and a row of 3e38 in two entries. That last row is finite entry by entry, but its length overflows a float. For every case except the last, I expect no turn, a scale of 1, and the finite parts of the place kept. For the overflow case I only ask that everything read back is finite, because the writer may legitimately land somewhere finite.

Each case is saved with animation off, with keys, and with samples, in versions 0 and 2. The "steady" node beside it has two place keys and must reopen with its matrix exactly as it was, so one bad node spoils nothing else. Every save must give exactly one warning, of kind 2, naming "odd" and saying "no finite number".

These tests mostly pin down what the writer has to do. It needs to clean non-finite transforms on every path, the animation-off path included. It must give one warning per node, not one per value or per save path. I should check that it does not warn a second time when several entries of the same matrix are bad.